When a datalog file was appended to and power was lost, the header can count records the file no longer holds whole. Opening such a log fails today. It should open with the records that are whole, and the next append should carry on from them. Otherwise one interrupted write makes every earlier record unreachable.

Today a log whose header counts more records than the file holds whole is treated as unreadable. The retrieval test leans on that: it trims 4 bytes off the end of the file and expects RetrieveShowRecord to fail and the exit count to reach 1. I am changing the Log open path so that a cut log opens instead. It lowers the count to the last whole record, recovers the earlier root when the cut went through a root that the append had just made, and marks the log torn with the end where the whole records stop, so the next append first cuts the file there. After that, trimming the tail no longer makes the log unreadable, and the test would break.

The test still has to reach the "retrieval ends" branch, so it needs damage that recovery will not paper over. Overwriting the first byte with 'X' through an in/out binary fstream damages the signature, which probably has to reject the file outright. The test keeps its expectations of a non-kNoErr result and one exit. The comment should say why it changed: a cut log now opens with its whole records. Separate tests should pin down the cut case itself: the count after a cut, the recovered root, and appends after a torn open.